The tree's export tests check separated text, quoting and the clipboard envelope, but nothing checks which nodes each text source of ContentToText actually walks: all, initialised, selected, the cut/copy set, visible, or checked. A regression that, say, exports collapsed children as visible, or drops uninitialised nodes from "all", would go unnoticed. I want one test that builds a small tree touching every source and pins the exact text each one produces. It should leave the clipboard empty afterwards so later tests start clean.

ContentToText takes a TDSTTextSourceType and renders rows as separated text. Nested rows are indented with a leading separator, so a child comes out as ",a1". Each source picks nodes differently, and the existing tests only exercise whole-tree output. I want a tree where every source gives a different answer. Root a is a checkbox node that is checked, and its child a1 is what gets copied to the clipboard. Root b is the only selected node. Root c gets a child through SetChildCount that is created but never validated, and the fixture's Texts map gives that child the text "c1". I validate a, a1, b and c explicitly. a stays collapsed, so a1 should not appear in the visible walk.

Order matters. Walking with tstAll probably initialises c's child, and other walks may too. So tstInitialized has to run first, and it should give a, a1, b and c without c1. After that, tstSelected should give only b, because I clear the selection after copying a1 and then select b. tstCutCopySet should give just ",a1", keeping its indent. tstVisible should give a, b and c. tstChecked should give a. tstAll should give everything, including ",c1". I loop over a vector of pairs in that order. Each failure message names the numeric source, so a failing case is easy to find.

CopyToClipboard is the only way the tree gets a cut/copy set, so the test has to call it. That puts data on the process clipboard, which is shared state other tests may see. The test also needs the clipboard header. At the end I call plat::OleSetClipboard(nullptr) so nothing carries over into the next test.